When the disk holding the SQLite database is full, or the user's quota is used up, the program does not always say so. This matters most at connect, where the first read after opening grows the write-ahead log's shared-memory index and SQLite reports a plain I/O error instead of a full disk. The user then gets a generic German message and cannot tell that freeing space would fix it. A full disk should be reported as a full disk, both at connect and when a statement fails. A failed connect should also not leave a half-removed connection behind.

Today, when `openDriver` fails on SQLite, it takes the extended error code if the driver returned `SQLITE_ERROR` and the handle carries one. Otherwise it takes `rc` as it is. That code goes to `Fehlertexte::Sqlite`. In `runSqlite`, a failed prepare reports the `rc` from `sqlite3_prepare_v2`, and a failed step reports `sqlite3_extended_errcode`. None of these paths looks at what the operating system said. An out-of-space condition that SQLite classes as `SQLITE_IOERR` (for example, while growing the WAL shm file) or as `SQLITE_CANTOPEN` is therefore never worded as a full disk.

The fix is one small helper that normalises a result code. I mask the code to its primary part. If that part is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and a handle exists, I ask `sqlite3_system_errno`. If that gives `ENOSPC` or `EDQUOT`, I return `SQLITE_FULL`. Every other code passes through unchanged, including real `SQLITE_FULL` and other I/O errors. I could instead teach `mapSqliteError` and the message builder to recognise these cases. But they only get a code and a message, and the errno lives on the handle, so normalising at the point of failure keeps the mapping as it is. `<cerrno>` is needed. The same helper wraps all three sites. At prepare, I switch to the extended code so the masking sees the full value, and I take it before anything else can reset the handle's error state.

The connect path has a second problem. `CloseDriverConnection` probably removes the named connection. While `db` still holds a `QSqlDatabase` copy, Qt warns that the connection is still in use, and the removal is left half-done. So I reset `db` to an empty `QSqlDatabase` before the close. I do this both in the SQLite failure branch and in the ODBC branch where `SET DATEFORMAT dmy` fails, which already clears `q` for the same reason.

Tests should use a VFS that wraps the default one and fails writes with `SQLITE_FULL` and `errno = ENOSPC` while a flag is set. With it, a test can check that connecting to a WAL database under a full disk fails at once with the German full-disk message naming the file. It can check the same for a write statement, and that no connection-removal warning appears. I still need to look at what `mapSqliteError` returns for `SQLITE_FULL`, so the error category is right too.